The two-stage step tests check that the forward stage moves only the pollutant, and they compare rk2 against a step built from the public procedures. No test checks how far the pollutant actually travels. The scheme advances the pollutant by half the stage-1 increment and half the stage-2 increment, so in a uniform wind a blob should drift at three quarters of the wind speed. I want a test that pins down this drift rate, so that a silent change in stage weighting or step length gets caught.

The current tests in the two_stage_step fixture compare bit patterns: a forward stage of one full step length against one of half a step, and rk2 against a composed step. Those catch structural regressions. A consistent error in how the stage increments are weighted could still pass them, because each comparison would only agree with itself. What none of them measures is the physical outcome, how far tracer mass moves per step. By construction the pollutant gets half of a one-step increment plus half of a half-step increment, which is an effective advection of 3/4 of a step.

I'll write a standalone test, not one in the fixture. It needs its own 24 by 24 interior grid, u and v filled with constant::u_init and constant::v_init, and a smooth Gaussian in q centred at cell (12,12) with a width parameter of 18. I measure the mass-weighted centroid with checks::cells, scaling indices by 1000, which I take to be the cell spacing. Accumulating in double keeps summation error out of the ratio. I run ten steps and divide each centroid shift by steps times the wind component.

The blob must stay well inside the domain over ten steps, so boundaries don't eat mass. It must also be smooth enough that the limiter barely distorts it. The limiter's phase error is only a few tenths of a percent, so a tolerance of 0.01 on the 0.75 ratio is comfortable. It still fails clearly for the obvious alternatives, full-step drift of 1.0 or half-step drift of 0.5. I need to include cmath for std::exp.